When a clerk generates a certificate, the entry is first reserved as a bare draft holding only its number. Recording the certificate's text then writes the entry's row a second time to fill in its template, name, ID number, company and leave date. On a server that links versions as they are written, that is a needless second write of a row per Generate. The draft should hold its template and list columns from the moment it is reserved, so that recording the text leaves the entry's row untouched.

Today addEntry sends register_reserve with only the prefix, which inserts a register_entry row with the number, year, seq, time and operator. register_record_linked then has to set template_id and the list columns on that same row. I plan to add a reserve variant, register_reserve_entry, that takes the template name and text and the list columns. It looks up an existing register_template row with the same name and text, inserting one only when none exists, and inserts the entry with those columns already filled. register_reserve stays as the bare form. The comment on the new function says register_record_linked then writes the entry no second time. I still need to check that its path actually skips the update when the row already matches.

The storage only uses the new reserve when the server has the functions, so I fold its presence into the recordsLinked probe in open(). I also add it to the clerks' granted functions, and compute leaveDay once so both the reserve and the record use the same parameter. Older servers keep the bare reserve and the old two-write path.

The test should pin the outcome directly. After the reserve, the row's xmin, name and template presence are read together. After register_record_linked with matching values, that same string must be unchanged, which shows the row was not rewritten. The template must exist exactly once, so the lookup reused it rather than duplicating it, and no version may remain unlinked. A second record on the same entry with different values must be refused. Finally, the audit must still be intact, with the row count the test expects, 7.